Two problems in the installer. First, when a file downloads but then cannot be unpacked or moved into place, the update still ends as if every file were present, so the manifest is saved and the next update will not fetch that file again. A missing install should count like a missing download. Second, the trusted signers list can be overridden by a per-user value even when the machine has one set. That list is a policy, so the machine's value must win, with the user's value used only when the machine has none.

Today `OnDownloadComplete` works out `installed` from `UnzipFile` or `InstallDownloadedFile` and records it with `NoteOutcome`. It then always removes the entry from `m_failedDownloads`. That set is the only thing checked once every entry is `done`: if it is empty, the code goes past the `FinishUpdate(false, false)` branch and probably saves the manifest. So a file that arrived but failed to unpack counts as failed in the stats, yet the manifest is saved as though it were installed, and the next run treats it as current. The fix is to make the set mean "files not in place". On a completed download I remove the entry only when `installed` is true and add it otherwise. This also covers an entry that stopped and later completed but then failed to install, and an entry that first failed and later installed.

Since the set now holds more than failed downloads, I am renaming it `m_failedEntries` in the header and at every use, including `OnCreate`'s clear and `OnDownloadFailed`. I am also rewording the comments. I considered a second set just for failed installs, but both kinds of failure have one effect on the end of the update, so one set keeps the final check simple.

For settings, `ReadSetting` tries the current user's hive and then the local machine's. That order is right for things like the update host, where the user may override. For `kTrustedSignersValue` the order must be reversed. I could add a parameter or a separate reader, but switching on the name inside `ReadSetting` keeps every caller as it is and puts the policy rule next to the lookup. That needs `std::strcmp`, so I am including `<cstring>`. The other settings keep user-then-machine order.

The tests need to cover both changes. In one, an update has an lzma entry that arrives with garbage data, a plain file that arrives fine, and an entry whose file should be removed. The plain file is installed, the bad one is not present, the manifest is not saved, the file marked for removal still exists, and the stats show one installed and one failed. In the other, the signer test sets a user value alone and expects it to be used. It then sets a machine value and expects the machine list to replace the user's.